Every datasheet's JSON text is currently built by the general JSON object writer and returned as a freshly allocated std::string. This happens on each call, even though the five keys never change and the text lives only until it is handed to the interpreter. Datasheet text should be produced without a heap allocation in the ordinary case, with a heap fallback only for unusually long fields. The bytes must stay exactly what the general writer produces today, including null for a missing, NaN or infinite number, so that nothing downstream sees a difference.

Today `datasheet_json` fills an array of five `JsonMember`s (name, status, uncertainty, units, value) and passes it to `write_json_object`. That function walks the members, sizes the worst case with `worst_case_bytes` so the object takes one allocation, and writes each key and value through a cursor into a `std::string`. For a datasheet, most of that work repeats on every call. The keys are fixed and already in byte order, and the text is thrown away as soon as the interpreter has it. Building a string to hold it costs an allocation that nothing needs.

I want the datasheet to write itself. The key pieces, with their braces, colons, commas and quotes, become constant string_views copied in with memcpy. The name, status and units go through the writer's string escaper, and the two numbers go through its number formatter. The result lives in a small type that holds an inline buffer of 256 bytes and a `unique_ptr<char[]>` used only when the worst case exceeds that. The header comment records that catalogue texts take 79 to 105 bytes, so the inline path covers every real entry. The worst case is the sum of the key pieces, one byte for the closing brace, the escaped-size bound of each text field, and `kNumberScratch` twice for the numbers. Callers read the result through `view()`.

I could instead keep `write_json_object` and hand it a reusable string. But that still routes fixed keys through the general escaper and still makes the caller own a buffer. The member array also has no purpose once the layout is known. Going through the same low-level escape and number routines, rather than reimplementing them, is what keeps the output byte-identical. For that reason the writer's string and number pieces need to be usable on a raw pointer. Its `format_json_number` becomes a pointer-returning function, and I add a fast path for whole numbers below 2^53 that writes integer digits plus ".0". That path must match what the scientific-form path gave before.

Some edge cases need care. An uncertainty that is absent, NaN or infinite must still come out as `null`, so I collapse it with a small `finite_or_none` helper and write `null` myself in that case. The value goes straight to the number writer, which probably has to emit `null` for non-finite input the way `write_number` did, and I need to check that. Long names or units with many characters to escape must push the text onto the heap rather than overrun the inline buffer. The public functions keep returning `Expected`, now of the new type, so `constant_datasheet_json` and its error variant keep their shape. Every caller that took a `std::string` needs a look.

The test should pin byte-for-byte agreement. In the fuzzer I draw random names, units and statuses, an optional uncertainty, and a value drawn from arbitrary bit patterns as well as ordinary doubles. I write them once through `write_json_object` with the old null mapping and once through `datasheet_json`, and fail on any difference. I also pull the random-double code into a helper so both paths share it.